Command handlers dispatched through CCmdTarget::OnCmdMsg always count as handled, even when the handler wants routing to continue to the next command target. Handlers should be able to report "not handled" so that later targets in the routing chain still get a chance at the command.

Right now OnCmdMsg finds the message-map entry, builds an AFX_MSG_CALL whose result field starts at 0, invokes pEntry->pfn, and then returns TRUE no matter what happened. The result the handler may have written into the call is thrown away, so a handler has no way to decline a command. I want to return call.lResult != 0 instead. Plain void command handlers never touch the result, so I seed it with TRUE; they stay "handled" by default, and only a handler that explicitly clears it stops the routing claim. Reading lResult fits better than adding a separate flag, because the call structure already carries it.

The CN_UPDATE_COMMAND_UI path returns early based on m_bContinueRouting and keeps that behavior. The code that builds pfn thunks for BOOL-returning command handlers probably needs a look to confirm it stores the return value in lResult. A test should cover two cases: a void handler still returns TRUE, and a handler that returns FALSE lets OnCmdMsg return FALSE.